The end-to-end tests build their Japanese names, paths and texts as code page 932 bytes, but they hand them to the system through the "A" calls. Those calls read the bytes in the system's current code page. Under a non-Japanese locale, something like the "設定" section lookup in game.ini or a Windows directory path comes out wrong, and the tests then fail or check the wrong thing. Every test should behave the same under any locale: names go in as code page 932, and results are compared as code page 932 bytes.

In this file, CdromRoot probes drive letters with GetDriveTypeA, and RegistryExportRoundTrip gets the Windows folder with GetWindowsDirectoryA. ExpectUpdated checks game.ini through GetPrivateProfileStringA on the section "設定", looking up DataPath, Drive, and a NoEquals key that should come back as "(missing)". Every one of these "A" calls converts using the system's active code page. Our literals and the l.app paths are code page 932, so under another locale the section name and any non-ASCII path are read as different text. The ini test then either misses the section or passes for the wrong reason.

The harness now has Wide and Narrow, which convert between code page 932 and UTF-16 whatever the locale. I'll route the drive probe and the Windows directory through GetDriveTypeW and GetWindowsDirectoryW. For the Windows directory I narrow the result before joining it into the regedit path that gets passed to Launch. The buffer becomes wchar_t, so the size argument has to change from sizeof to MAX_PATH characters.

For game.ini, I could just switch to GetPrivateProfileStringW with widened arguments. But that only tests what the profile API makes of the file, and the wide API may read the file's bytes through the system code page anyway. What matters is that the updater writes code page 932 bytes. So I'll compare the whole file, read with ReadFile, against the exact expected content. That is "[設定]", CRLF, the DataPath line, the Drive line, and a final CRLF. The NoEquals case is then covered by its absence: a line without "=" writes nothing, and comparing the full bytes pins that down. It also pins the line endings and the order of the lines, which the old per-key lookup did not. The catch is that the whole file must match exactly, so any extra whitespace or a different line order in what the updater writes will fail the test. That is intended.

Other test files make the same switch, for example CreateDirectoryW, CopyFileW, FindWindowExW and RegDeleteKeyValueW. The harness header now states the rule that every system call goes through the wide API. Any "A" calls left elsewhere still need a look.